The command-line tool's online, open, post and fetch commands have no way to choose how the connection to the news server is secured or who logs in. A user cannot pick plain, STARTTLS or direct TLS, give a user name, trust a particular server certificate or a CA file, or allow a plain password. These choices should be possible per run from the command line, with the password taken from the environment or asked at the terminal, and the help text should describe them.

This file is the tool's entry point. Its header comment lists most commands, and the kUsage string is what Usage prints. Neither says anything about connection security, because the commands had none. The header also calls the config dump "the nineteen values", a fixed count that stops being reliable as configuration fields are added, so I drop the number. The security handling itself sits elsewhere. ParseOptions lets the security options take their arguments first. GoOnline applies them over the loaded LumeConfig for that run only, and the file keeps its own values. ConsoleHost answers the login and certificate-trust prompts on the console. What is left for this file is the documentation.

Rather than repeat the options under each of the four commands in kUsage, I add one SECURITY section that names the commands it applies to: --security none|starttls|tls, --user, --trust SHA256, --cafile and --allow-plain-password. It also says the password comes from LUMETRA_NNTP_PASSWORD or a terminal prompt. The usage errors of the individual commands append kSecurityUsage, so the option list also lives there, and the two should probably be checked to match. A test should check that the usage output lists these options and that a bad security argument makes the command exit with status 2.